A connection that opens and then sends its first request header a few bytes at a time keeps one of the listener's worker threads for as long as the header timeout allows. With only a few threads, a handful of such peers can keep every thread waiting, so that ordinary requests are queued or refused as busy. New connections should hold no thread until their first header has arrived whole. A plain request should be served at once, however many slow senders are connected. A header that completes late should still be served, and one that never completes should be closed when its deadline passes.

Right now process_and_close_socket refuses busy connections early. Otherwise it increments m_active, builds a ConnectionStream and calls awaitHeader with the header deadline, all on the worker thread the ConnectionQueue handed it. The header timeout therefore bounds how long a slow peer holds the thread, but it still holds it for that whole time. The listener has Limits::threads workers, so a number of trickling connections at least that large fills them all.

My plan is to check each new connection first. If its header is not yet worth serving, I give it to a HeaderWaiter, which watches many sockets from its own thread. The waiter enforces maxHeaderBytes and headerTimeoutMs, and it calls dispatch once the header is whole. dispatch enqueues the socket onto the queue, where a worker either refuses it as busy or serves it. The serving part moves into serve() so that both paths share it. I'd rather not raise the thread count or shorten the timeout: either only moves the threshold. The waiter is bounded by maxHeaderWaiters, and beyond that a connection falls back to waiting on a thread as it does today, so there is always a ceiling.

The hard part is lifetime. The library's listen() owns and deletes the task queue, but the waiter thread may call dispatch while listen() is ending. So I create the waiter together with each queue in createQueue, and I keep m_queue and m_waiter under m_queueMutex. I add a beforeShutdown hook to ConnectionQueue, run once at the start of shutdown(). It clears m_queue, moves the waiter out under the lock and stops it outside the lock, which closes any sockets still held. Once m_queue is null, dispatch closes the socket instead of enqueueing it. The mutex is declared before the waiter so that it outlives it. I also expose connectionsAwaitingHeader() so that the count can be observed.

The test should use two threads and twenty connections that each send a whole request line and a partial host header. With a long header timeout, I wait until all twenty are counted as awaiting their header. Then a plain request with Connection: close must get a 200 and be closed by the server. Next, each slow connection completes its header and must also get a 200. With a short timeout, each slow connection must be closed with nothing received. In both cases the awaiting count must end at zero.